Node kinds in the objects tree are plain integers behind nk-prefixed constants, and help topics are bare numbers such as 51. Any int can be passed where a node kind is expected, so a mix-up between an id, a count and a kind compiles without complaint. I want node kinds, and help topics too, to be distinct types that the compiler checks, with call sites naming the kind they mean. The tree's behaviour, captions and status texts must stay the same, and the shell tests should keep passing.

Today TObjectsTree stores a kind in the kKindRole data of each item. NodeKind, CurrentKind and ObjectCaptionKeys hand it around as int, compared against constants such as nkClientGroups, nkClient and nkNone. The test helpers follow the same pattern: Select(int kind, ...), a TCase struct with an int kind field, and NodeOf taking an int. Nothing stops someone passing an id or a child count into those parameters. The help topic constant kHelpTopic is just 51, which says nothing about what it refers to.

I'll make the kind a scoped enum, TNodeKind, with members Project, ClientGroups, ClientGroup, Client, Criteria, CriteriaGroup, Criterion, Investigations, Investigation and None. kHelpTopic becomes THelpTopic::MainWindow. A scoped enum is better than a plain enum here because it does not convert to int silently, and that conversion is exactly what I want the compiler to reject. The switch in ObjectCaptionKeys keeps its default branch, so any kind without its own case still gets the COMMON_* captions.

The ripple is mostly mechanical. Every NodeOf and Select call in the shell tests changes to the enum spelling, and the helper signatures and TCase take TNodeKind. SCOPED_TRACE needs an explicit static_cast<int>, since a scoped enum does not stream as a number on its own. I also add an include of settings/storemessages.h to this test, probably because something it uses no longer arrives through other headers. That needs confirming at build time. Inside the tree, the value in kKindRole still has to be converted to and from the enum, which is worth checking. The tests should keep the current expectations unchanged: the project's three branch kinds in order, None when nothing is selected, and caption keys and status texts per kind. If those assertions pass against the enum, the behaviour has stayed the same.